In the asset list report dialog, the two "Sabit Kiymet Kodu" range edits only take typed input. Users have to know the asset code and its department by heart, or look them up somewhere else. Elsewhere in the asset screens, typing "?" in a code field opens the record search. Typing "?" in either asset-code edit here should do the same. When the user picks a card, that side of the range should be filled: its department picker set to the card's department, and its code edit set to the card's code in the company's asset-code mask.

Right now the dialog creates edKiymet1_ and edKiymet2_ as plain line edits with object names and places them through addRange. Nothing catches "?" in them, so the character is simply typed into the field. The record search screen, TfrmKayitArama, already returns a chosen card's id through its static sec call. KartRepository can load that card from the company database. That covers the pieces I need. The missing part is handling the keystroke and filling the fields.

I'll install the dialog as an event filter on both edits. That avoids subclassing QLineEdit just for one key, and it keeps the filter able to tell the two sides apart by the watched object. In eventFilter I react to a KeyPress whose text is "?". I pick the start or end pair, cbbolum1_ with edKiymet1_ or cbbolum2_ with edKiymet2_, and I return true whether or not a record is chosen, so "?" never lands in the field. All other events go on to QDialog::eventFilter. If sec returns zero, meaning the search was cancelled, nothing changes. The filling lives in a separate takeCard helper. It returns early if the card lookup finds nothing. Otherwise it selects the department with findData on the card's Bolum and formats SabitKiymet with applyCodeMask, using session_.values.assetCodeMask and the account-group separator. Probably findData returns -1 for an unknown department, which clears the picker. I accept that rather than keeping a stale department. The header needs the override and the helper declared, and the source needs includes for QKeyEvent, the search screen and the repository.

Tests should pin down three things. "?" in each edit fills only its own side. A cancelled search leaves both the edit and the department untouched. Other keys still type normally.